zemvsetup handles its command line by hand and prints its own usage text. It has no --version, and its help and errors look different from the project's other tools. It should read, validate and describe its options the same way the other command-line tools do. Help and usage errors must still work on a machine without a display.

Right now parseSetupCommand walks the argument list by hand. It pairs each option that takes a value with the value that follows, checks --port against 1 to 65535 and checks --security through MailAccount::parseSecurity. printSetupUsage writes a fixed usage text, and main prints "zemvsetup: <error>" plus that usage and returns 2. The report tools are moving to a shared CommandLine that declares options, renders help and notes, and refuses bad input with one consistent code. So zemvsetup should declare its options through CommandLine too, rather than keep a second parser that drifts.

I'll split the work in two. declareSetupCommandLine holds the usage lines, description, options and exit-code note. readSetupCommand turns a processed CommandLine into a SetupCommand, with Invalid carrying the reason. I keep parseSetupCommand as a wrapper for callers and tests that have no command line of their own. printSetupUsage goes away. A Version kind is added to the enum.

main must still call process before any QApplication exists, so help and errors need no display. Semantic errors go through cl.refuse. Tests should check that a bad port, an unknown security value and a missing value still come back as Invalid with a clear message, and that --help and --version exit early.